Today the control tool can watch a single program, but it cannot ask a running server or client how it is doing. A status query is wanted. It should be answered in every mode, including non-interactive programs, and should return one JSON object. Scripts and users can then check a program's state without disturbing it.

At present the client class keeps answers only in replies_, a map from serial to int32_t that is filled when Reply frames arrive. A Command or Data sent with Wait gets an integer result back and nothing else. There is no way to get text from the program. The frame enumeration is therefore growing a StatusRequest kind and a Status kind, and the Status frame carries the JSON as its payload under the request's serial. Widening replies_ to hold strings would blur two different answer types. A separate statuses_ map keyed by serial mirrors the existing pattern and lets RequestStatus wait with ReadUntil on its own serial. Dispatch has to fill statuses_ from the payload and ignore a stray StatusRequest, and the program side needs an OnStatus callback that falls back to "{}" when unset.

A test should send two requests in a row, each answered under its own serial. It should check that a program without a callback answers "{}", that nothing is recorded as received, that the connection stays open, and that a non-interactive program still answers.